`revealed` currently emits a fill and a trace primitive for every item, even when that primitive stays invisible for the whole transition. Examples are an item whose reveal never begins within r0 to r1, or a trace already done. Such primitives should be left out, so output is smaller and renders do no wasted work.

Today `revealed` builds one primitive per item when width is zero or less. Otherwise it builds two, a fill then a trace, for item rank i over the amounts i to i + 4, with the trace handing over to the fill in the last 35 % of that run. It does this whatever the span r0 to r1 covers. When the whole span lies below an item's start, its fill and trace show nothing from start to end. When the span lies past the point where the trace has fully handed over, the trace shows nothing either. Those primitives are pure overhead. I want to skip them.

The check has to use the whole transition, meaning both r0 and r1 and the eased path between them, not only the end amount. Since r1 may be below r0, I'll test against the smaller and larger of the two. The trace is "done" only once it is fully faded, and its fill must stay. I'll also update the declaration comment to say this. Tests should cover an item fully below the span (nothing emitted), a finished trace (fill kept, trace dropped), a reversed span, and boundary amounts exactly at i and i + 4. Callers that count primitives or index into the result probably need a look.